A text in a report that is longer than its box is printed today with no clear rule for what happens to the overflow, and a long remark column can become unreadable or look truncated at random. Wanted: a text that does not fit its width is cut and ends with "…", so readers can see that something is missing. An element marked to wrap is printed whole over several lines instead, and its row grows to hold them. Pagination has to follow, so wrapped rows push later rows onto more pages.

The renderer lays out each band's elements in fixed boxes and pages rows at a fixed band height. Whether an element overflows its width has to be decided for every row, and the renderer probably already has a cheap test that adds up cached character advances against the width with a 0.95 margin before asking for a full measure. What I need now is a test that pins down both behaviours in the rendered output: cut with an ellipsis by default, and printed in full with taller rows when the element's wrap flag is set.

I build 40 list rows whose first column is a long Chinese remark repeated three times, followed by the row index. Then I render the same list template twice: once as it is, and once with the first detail element set to wrap. I export each to PDF and read the text back. Wrapped lines get broken apart in the extracted text, so I strip all whitespace with a QRegularExpression before searching, and I add the include for it. The tail "来龙去脉，39" belongs to the last row and shows up only when the whole text is printed, so it proves wrapping and also that every row reached the output. The "…" should appear only in the cut run.

For pages, the cut layout keeps one line per row and must still come to exactly 2 pages. The wrapped layout must need more than two pages beyond that. A weaker check, such as only "more pages", could pass if wrapping grew the rows by a trivial amount. I record PageCount per run and compare them after the loop.